On a new installation, with no one in the staff register yet, opening the appointment board and typing a date should work quietly. The board should open and show no message. The patient list should stay empty, the weekday label should still update, and no auxiliary scheduling rows should be written.

The board (TAgendamento) is built from trips and from the staff table, Datacliente->TBFuncionarios. When FUNCIONARIOS is empty, as on a fresh install, the code that opens the board and reacts to the date typed in MaskEdit1 probably assumes at least one staff record. It may take the first record, look one up, or fill AUXAGENDAMENTO per staff member. It probably warns or fails instead of just showing nothing. I still need to check the open and date-change paths for anything that runs on an empty dataset and whose result is then used without a check. I will guard those spots so an empty register is a normal state. I will not add an error message, because a new user has done nothing wrong.

The test seeds one trip on 5 March 2024 and empties FUNCIONARIOS, closing and reopening the dataset. It then opens the board and types the date. It checks that the window is visible and that no messages appear. It also checks that the patient list is empty, that Label1 reads "Terça-Feira", and that AUXAGENDAMENTO stays at zero rows. The patient-list check keeps an existing trip from leaking into the board when it has no staff to attach to.